When a zone override is active, editing the birth data converts the natal chart into the birth zone before the dialog and back to the override zone afterwards. Any failure in those conversions is ignored, so the dialog can show wrong times or a bad chart can be saved. Such failures should stop the edit and reach the caller.

OnEditBirthdata already returns a CalcStatus. When g_bZoneOverride is set, it calls natal.ChangeTimeZone twice, once with g_dBirthZone before opening CBirthDataDlg and once with g_dOverrideZone after ApplyBirthData. Both calls discard their result. Because I'm checking them with status.ok(), ChangeTimeZone probably returns a CalcStatus too, though I want to confirm that. As things stand, a failed first conversion still opens the dialog on a chart whose zone state is off. A failed second conversion still reaches document.OnBirthDataChanged. I'll check each call with an if-initializer and return the status early when it isn't ok.

Early return is the right choice because the function already passes statuses up. Adding logging or fallback logic here would be needlessly ad hoc. One edge case: if the second conversion fails, g_dBirthZone and the transit zone have already been updated, and OnBirthDataChanged is skipped. Callers need to handle that state. A test should make ChangeTimeZone fail in each position and check that its status is returned, that the dialog is not opened after the first failure, and that OnBirthDataChanged is not called after the second.